Several SMTP session test files, and the session source beside them, have lines that do not match what the project's formatter produces. Some run past the column limit; others are wrapped by hand in a different style, for example an expected-events vector broken after its first element. The next person who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails. I want these files brought in line with the formatter's output so they stay clean. Nothing about what the code or tests do may change.

In this test file, three `EXPECT_EQ(w.Events(), ...)` assertions build their expected `std::vector<std::string>` inline. They are in the empty-or-missing queue file test, the AUTH LOGIN wrong-password test and the CRAM-MD5 test. Each one is wrapped by hand, so the first element stays on the `EXPECT_EQ` line and the rest line up under the brace. On the two authentication tests the second line runs past the column limit. The formatter would lay these out differently. The problem is layout only.

I'd rather run the project's formatter over the affected files than re-wrap the lines by hand, so the result is exactly what the formatter will produce next time. The result: the two authentication assertions put the vector on its own continuation line. The queue-file assertion opens the braced list and puts each element on its own line. Related files need the same pass. The script tests have single-element `Events()` checks and a hand-aligned ternary. In one of them the condition is indented as `if (!k.complete) peer.Close(); else ...` on two lines, and the formatter will probably split it further. The session source has the `kOperations` table, which goes to one entry per line, plus a few long `Command`/`Report` calls and the QUIT handling in `Disconnect`. The reception tests have the `.capi20rc` write and a `std::count` over `LoggedForm(...)`.

The point to watch is that no token changes, only whitespace. String literals have to stay byte-for-byte identical. That includes the adjacent-literal pair "Error: deregistering the application in function " "ReleaseCAPI code: 0x1108", which must still concatenate to the same text. The `+` concatenations with `w.dir.File("gone.eml")` and `SystemErrorText(ECANCELED)` must keep their operands and order. In the session source, reflowing `kOperations` must keep every step-to-operation pair and their order, because the `Report` messages probably look up the operation name from it.

No new test is needed. The existing tests are the check. Each expected-events vector must compare equal to what it did before, and the suites should pass unchanged. A formatter dry run afterwards should report nothing left to change in these files.